The definition builder can describe a struct type for the data layer, but it has no way to describe an error type. Error records therefore cannot get a proper error definition built in the same queued, field-by-field way that structs get. We want to be able to declare an error type by name, give it fields as we do for a struct, and end up with an error definition in the destination slot. Its fields should be handled exactly as struct fields are.

Right now BeginStructDefinition creates a DefinitionEntryState that holds the name, the shared field map and the definition function. It then queues an entry whose callback is FinishStructDefinition. That callback runs after every field entry queued on top of it, builds a StructDefinition from the collected fields, stores it in the destination and registers the slot with GetOrCreateStructSlot. An error type needs the same process, and only the final step differs: ErrorDefinition::Create instead of StructDefinition::Create.

So I will move the shared setup into a private Begin that takes the finish callback. BeginStructDefinition and a new BeginErrorDefinition become one-line wrappers around it, and FinishErrorDefinition mirrors FinishStructDefinition. I could have added a flag to the state and branched inside one finish function. Passing the callback fits better, because entries already carry a function pointer.

I also want generated or helper code to queue string definitions on its own, and to reach the builder for field kinds that need their own helpers. For that, StoreStringDefinition moves out of the anonymous namespace and is declared in the header, and GetBuilder exposes the builder.

A test should build an error type that has a string field and a nested struct field, and check three things: the destination holds an error definition, not a struct one; it has all its fields, filled in after the nested entries resolve; and it is registered through GetOrCreateStructSlot in the same way as a struct.